The CD inlay designer's code is spread over three source files. Setup and most handlers are in one. Styling is in frmCDInlayStyle.cpp. The Text button and printing are in frmCDInlaySpine.cpp. The class header points readers to those files by name. Following one button from handler to helper means jumping between files, and the header comments go stale as soon as anything moves. Please bring all of the form's code into its main source file and update the header comments to match. Nothing the user sees should change: styling, spine text and printing must behave exactly as they do now.

The main file holds the form's construction and handlers up to cmdClose_Click. The styling code lives elsewhere: styleTarget, labelTarget, the font, size and flag handlers, border and transparency, colour get/set and the colour panel's mouse handling. So do the picture buttons. The Text button is separate too, with askSpineText, askLineText and Timer1_Timer, and so is printing (printWidth, PrintInlay, tmrPrinter_Timer). The header marks these groups with "(frmCDInlayStyle.cpp)" and "(frmCDInlaySpine.cpp)". There is nothing wrong with the behaviour. The split simply costs the reader effort, and those file references are the kind of comment that quietly goes wrong.

I could keep the files and just drop the file names from the header comments. That would leave the scattering in place, though. The form is not big enough to justify three translation units. The loans window is being folded together in the same way, so the inlay should follow. I'll append both groups after cmdClose_Click, each under a short comment saying what it covers. In the header, the group comments become just "Styling." and "The Text button and printing."

The moved code needs its includes in the main file. frmSpine.h provides the spine request and typed result. PickFile.h is for the picture picker and PrintWindow.h for printing. SharedRoutines.h provides DoubleAmpersands, which the transparent tracks copy uses. QCoreApplication is for sendPostedEvents, QLineEdit is needed as before, and <algorithm> is for std::max in printWidth. The spine's placement constants go into a second anonymous namespace beside the code that uses them: the SpinePoint up/down values (90 at 524,430 and 270 at 554,10) and kPrintWidthBack of 8590. I need to check that nothing in the existing anonymous namespace at the top of the file uses those names. Otherwise they collide now that they share a translation unit. The call ::Printing::PrintWindow may stay fully qualified, though the member flag Printing would not hide the namespace there, since lookup of a name before :: considers only namespaces and types.

Outside this file, the two old source files must be deleted and dropped from the build list. I still need to check where they are registered, probably the project's CMake file. If they stay listed, the build gets duplicate definitions or breaks on missing files.

Edge cases are about keeping behaviour identical, not adding any:
- With Spine chosen, styleTarget returns nullptr. The font and size handlers then do nothing, and the colours fall back to the window's own back colour and m_foreColor.
- For Songs, the transparency toggle copies txtTracks into lblTracks with each ampersand doubled.
- A right click on a colour panel toggles black/white. On the background panel it toggles the caption; on the text panel it toggles the fill.
- A cancelled colour dialog changes nothing.
- askSpineText keeps the old point size when the size box shows no leading number.
- Timer1 draws only on its second tick and then resets the counter.
- printWidth never goes below the frame's end, and on the Back face it is at least kPrintWidthBack.
- PrintInlay sets the Printing flag so the resize rule does not undo the narrowing, and it moves fraButtons out past the window's width. tmrPrinter_Timer restores both and stops itself.

Tests should pin that behaviour down, since the move must be invisible:
- printWidth on Front versus Back with a given frame geometry.
- The spine being drawn on the second tick only, at the up or down point.
- Transparent tracks showing lblTracks with doubled ampersands, and txtTracks hidden.
- After tmrPrinter_Timer, the window back at faceWidth with the buttons placed again.

A plain build after deleting the two files also confirms that no symbol was left behind or defined twice.